The source files do not follow one formatting style. Some `throw` statements and calls are written on a single line that runs well past the column limit the rest of the code keeps to. `case` labels inside `switch` statements are indented one level deeper than `switch` in some places and not in others. Long builder chains on the JSON writer are broken at arbitrary points. I want the command implementations, the CSV import code and the fuzz harness brought to one consistent layout, with no change in behaviour, so that later changes produce readable, noise-free reviews.

In this file, `FileOption` puts the `throw CommandError` for an unrecognised `--file` value on the same line as its `if`, and that line is too long. `RunRebuild` crams each `case` into one line holding a rebuild call, the `json.String` tag and a `break`. Those cases sit one level deeper than the `switch`. `RunImport` assigns the result of `ImportKnowledgeCsv` on an overlong line. It also splits the `json.BeginObject().Key("file")...Int(...)` chain in the middle of the `Int` argument list, which reads badly. None of this is a bug. It is inconsistency, and it makes diffs noisy.

The fix is to apply one formatter style across the touched files instead of hand-tweaking each spot. Doing it by hand would leave the next edit free to drift again. The style in use puts `case` labels flush with `switch` and moves an overlong `throw` under its `if`. It gives a `case` body its own lines when it has several statements. It lets a short case stay on one line, as in `TextRecordSizeOf` in the fuzz harness and `ReadAndConvert`'s repertory and plants cases. It breaks long method chains one call per line. The same pass covers `LayoutOf` and `ParseCsv` in the CSV code, the empty `catch (const DataFileError&) {}` in the fuzzer, and the long throws in the archive commands.

The edge to watch is that reformatting must not alter semantics. The `switch` bodies must keep every `break`, and no case should gain or lose a fall-through. Every error message string must stay byte-identical, because tests and users may match on the Italian text. The JSON chains must emit keys in the same order, "file" then "records" and "rebuilt" as an array. The existing tests on command output and CSV import errors should still pass unchanged, and that is the check. No new test is needed beyond confirming a clean build and unchanged output.